Parsing an item location table from a HEIF-style file can take an absurdly long time. A tiny table can declare huge numbers of extents whose sizes are all zero, so each costs no bytes to read. The loop then walks billions of these empty extents. The parser should reject such a table quickly and treat it as invalid, so that a short malicious or corrupt file cannot stall reading.

In donneesItem the loop over items reads each item's extent count and then loops over the extents. It stops only when the count is reached or the cursor is no longer ok. When the offset, length and index sizes are all 0, which the size check permits, each extent consumes nothing from the cursor. The cursor therefore stays ok, and the number of iterations is bounded only by the declared counts. With a 4-byte item count and a 2-byte extent count per item, that product is enormous. Checking the remaining byte length cannot help here, because zero-size fields consume nothing.

I'll keep a running total of extents across all items in the table. If the total exceeds a new limit, kEtenduesMax at 1<<16, I return nullopt, so the whole lookup fails rather than just skipping the item. Capping per item alone would still leave the item count unbounded. The check goes before the inner loop, so an oversized count is rejected without iterating. The sibling itemExtents in the other file gets the same guard with the same limit.

A test should build an iloc with all sizes 0 and many items, each declaring many extents, and expect a prompt nullopt. A second test should confirm that an ordinary table well under the limit still returns its data.